When the chat socket drops just after I send a message, that message may never reach the server, and nothing sends it again. The reconnection logic reloads the open chat and the chat list, but a message written into a link that turned out to be dead is simply lost. Sometimes the opposite risk appears: resending blindly could make the same message show up twice. Sent messages should survive a reconnection and arrive exactly once, without the user having to notice or retype anything.

Today onSendMessage emits new_message on the socket with the chat id, sender id and content, and forgets about it. After a drop, the connected handler sends setup, rejoins the open chat, and a reconnection reload brings back messages and the chat list. Nothing remembers what was sent. So a message emitted just before the link died, or emitted while it was down, is gone unless the server happened to take it.

I want the bloc to keep every sent message in an outbox until the server echoes it back. Each entry gets a client id that travels with new_message, and remembers the link it went out on. That link is the current connection count if the socket is connected, or the next one if it is not. I count connections per socket in m_connections and reset it when a new socket is made. On each connection, checkOutbox looks at the chats that have entries from earlier links and loads each chat's messages. Only entries the server lacks are sent again, with the same client id. Blind resending would duplicate any message that in fact got through. Matching uses the clientMessageId where the server keeps it. Otherwise it matches the user's own text after the message that was last shown when the entry was sent, so ChatMessage needs to read that optional field. A failed load is simply checked again on the next connection. Switching users clears the outbox. Entries are dropped when their echo arrives, and an echo of something already shown should not appear twice.

A test should pin down the outbox matching. Tagged messages match by id, and repeated identical texts are counted one for one. Text before the remembered message does not count, and other senders' messages are ignored. Entries from the current link and from other chats are left alone, and echoes remove the entries they answer.